When a video view shows frames at a size no other view shares, each frame is still scaled into the shared picture cache and then copied from there. That means a scale plus an extra copy for a picture only one view ever reads. Scaling once for several views of one size pays off, but for a lone view it only costs more. I want a view that is alone at its size to scale the frame as it paints. Views sharing a size should still get one scaled picture per frame, and tests should pin down both cases.

Today `VideoView::paintEvent` sends every size that differs from the frame's own size through `ScaledPictureCache::picture`. A view alone at its size therefore makes the cache scale the frame and keep the result, and then copies it. The painter could have done the smooth scale directly in that copy. The cache only earns its keep when a second view reads the same picture. So the cache needs to know which size each view shows. Each view reports its shown size (empty when it has no picture) every time it paints, and the view asks the cache for a picture only when more than one live view sits at that size. A view that gets destroyed drops out of the count, because the cache holds it through a `QPointer` and prunes the nulls. I keep the frame-size fast path and the oversize refusal unchanged. Both still fall through to the painter drawing the surface.

The counts are only updated inside paint, so the first repaint after a resize is uneven. The first view of a new pair still sees itself alone and scales as it paints. The second sees two and fills the cache. That is still one cached scale per size, which is what the existing assertion `before + 1` expects for the three equal views. For the resized pair I repaint twice so the sizes settle before counting.

The test's `place` helper only takes "two alike plus one other", which can't express the new case. I change it to take three widths and lay the views out side by side. The test then keeps three views at one width and checks one scale. Next it moves two views to `width + 50` and leaves one at `width`, and checks that exactly one more scale is made, for the pair. It also asserts through `viewsAt` that only one view remains at the lone size. That size's height is computed as `width * 180 / 320`, which is probably the test video's aspect at a device ratio of one.